Loading an XML file (a puzzle level or the profiles file) can crash the game if the file is damaged so that elements nest extremely deep, for example hundreds of thousands of unclosed tags. Such a file should be refused the same way a file that is not well-formed is refused, with the usual warning or silent fallback. Ordinary files must keep loading, including hand-written ones with '>' inside attribute values, markup inside comments and many sibling rows.

Today LoadXmlDocument reads the whole file, clears the document and hands the bytes straight to TiXmlDocument::Parse. TinyXML builds and frees elements recursively, so a file nested deeply enough overflows the stack. That happens either while parsing or when the document is torn down. TinyXML offers no depth limit to hook into, and a check after parsing would come too late. So I scan the raw text before parsing and return false if nesting goes past a fixed cap, MaxNesting = 256. Our files nest three levels, so that leaves plenty of room. Callers already treat false as "not well-formed", so the puzzle loader's warning and the profile store's silent behaviour come along without further work. I'll also update the header comment on LoadXmlDocument.

The scanner only has to count, not validate. A '<' followed by '/' closes a level, clamped at zero. Comments are skipped to their "-->". Other '!' and '?' constructs don't count. Any other '<' opens a level. I then walk to the tag's closing '>' while honouring single and double quotes, so a value like "x>y" doesn't end the tag early. A '/' right before that '>' marks a self-closing tag and undoes the increment. When the scan hits unterminated input, I return true and let the parser reject it. Tests should cover a 200000-deep puzzle file with quoted '>' in attributes, which must warn. They should also cover a deep profiles file, which must stay silent. Finally, a long valid profiles file with a tricky comment, quoted '>' and 400 self-closing rows must still load with the right name and row count.